When the file watcher applies a batch of created or modified files, each file is read for the binary-content test while the picker's write lock is held. A slow file, a large batch, or a file on a sluggish filesystem therefore stalls every search waiting on that lock. The same happens when files already in a newly seen folder are injected. The reads should happen before the lock is taken, so that searches are held up only for the in-memory table updates. The binary answer must be the same as before, within the same read bounds. Unreadable or non-regular paths must not block.

Today apply_to_table takes the write guard and then, for each path in plan.files_to_add, calls create_or_modify. That goes to handle_file_modify or add_new_file. Both build a buffer of kUpdateReadBuffer and call detect_binary_content up to kIndexReadLimit, all under the lock. The modify path has a comment saying this is acceptable because it reads no more than the index build does. But across a whole batch those reads add up, and searches wait for all of them.

I want to read every file's binary flag into a vector before taking the lock, then pass each answer down. The update functions take an optional known_binary. When it is set they only set kBinary on a true answer. Otherwise they fall back to the old read, so other callers keep working through a default argument. The modify path still skips the test when the item is already binary, so a later text write never clears the flag. I prefer this to moving the whole update out of the lock, because the table changes have to stay atomic against the identity check.

The read happens before the lock, so the file can change or vanish in between. A missing file should read as text, and the update then finds it gone and marks it removed. The probe must not open a FIFO or follow a symlink to /dev/zero and block or read without end, so it should treat non-regular files as text. The folder injection path in inject_existing_files needs the same treatment. A test should pin down a NUL at the first byte, a NUL at the last byte inside kIndexReadLimit, and a NUL just past it. It should also cover an empty file, a fifo, a symlink to /dev/zero, and a missing path, and check that the result vector has the same size and order as the input.